In the recipe list, Home, End, Page Up and Page Down currently do nothing useful. They are treated as type-ahead, which clears the editors and leaves the selection where it was. With thousands of recipes, the list can only be walked one row at a time. These keys should jump to the first row, the last row, or a page up or down, the way they do in any list.

Today recipeList_KeyDown sends every key it doesn't recognise to typeAhead. The navigation keys arrive as the one-character texts Chr(1), Chr(4), Chr(11) and Chr(12), so they end up in type-ahead as if they were letters. The header already keeps the pure row rules, previous/next row and the prefix match, apart from the window so they can be tested alone. I'll add a matching rule there that takes the key text, the current index, the row count and the rows per page. It returns an optional: nothing for any other key, so the caller can fall through to type-ahead, and -1 for an empty list. The window works out rows per page from the list height and DefaultRowHeight, minus the heading. It commits any pending edit and then sets ListIndex.

The edge cases need care. Page moves are clamped to the list and never wrap, unlike next/previous row. With no selection (index -1), Page Down goes to row 0. When pageRows is zero or less, a page is at least one row. The tests should cover each key from both ends of the list, the clamping, the no-selection case, the empty list, and plain or Return keys giving nothing.